Empty statements (a lone ";") should compile to nothing, but today each one still seems to leave something in the output. A file of only semicolons should produce just a single zero byte, and empty bodies in if, else, while, for and do must still compile.

When the parser meets a ";" in statement position, it consumes it and returns a node of kind NodeKind::Empty. That node then goes on to the later stages like any other statement. It probably turns into an emitted record, or at least into something later code has to skip. Rather than teaching each later stage to ignore Empty, I'd stop creating the node at all: the parser returns nullptr and the tree simply holds nothing for that statement. That keeps the fix in one place instead of scattering checks for Empty.

The risk is in callers that take a statement and assume it is non-null. Block parsing probably appends whatever comes back, and the bodies of if, else, while, for and do take a single statement that can now be null. Each of these still needs a look, so that nulls are dropped or treated as an empty body instead of being dereferenced. NodeKind::Empty may end up unused.

The test should pin two things. First, ";;;" plus a line holding only ";" compiles with result 0 and bytes exactly {0x00}. Second, a source using an empty body in every control construct compiles with result 0.